read(lba, blocks) and write(lba, blocks) accept a block count whose byte total runs past the end of the data buffer, counted from the buffer's data pointer. The CDB then names more blocks than the buffer can carry, and the data phase gets cut short. A drive may write part of a cut WRITE. Such a call should be refused as an interface error that gives the byte count, and nothing should be sent.

Also, inq() and rs() read their answer's length byte even when the data pointer sits so near the buffer's end that the byte lies past it. That byte must not be read.

Right now blockCountArg in read and write does two checks. It turns the count into bytes with devcmds::blockBytes and rejects a negative total. It then uses devcmds::blockCountField to make sure the count fits the command's 16-bit field. Nothing compares the byte total with the room in the buffer. Because of that, a large count, or a fair count with the data pointer moved forward by setptrs, produces a CDB asking for more data than the buffer past its pointer can hold. The device layer then probably cuts the transfer down to fit. For a WRITE, that can leave the medium half-written with no error on our side.

My plan is to give blockCountArg the buffer the command will use: ibuf for read and obuf for write. After the field check, it compares the bytes with buffer.space. If bytes is larger, it raises "Transfer size exceeds buffer end: N bytes". I'm putting this after the negative check and the field check so those messages still come first for their own cases. The bound is strict "greater than", so a transfer that exactly fills the remaining space still goes through. The alternative is clamping the block count silently, but that would hide the user's mistake, and the CDB and data phase would still not agree with what was typed. Refusing before anything is sent keeps cmdhistory untouched.

The same problem shows up in bi_Inquiry and bi_ReqSense. They read ibuf.data[4] and ibuf.data[7] to work out how much to show. If the data pointer sits within a few bytes of the end, those indexes fall outside the read buffer. Going by the test setup, they would then land in the write buffer's bytes. I'll add a small helper that returns ibuf.data[at] only when ibuf.space > at, and 0 otherwise. With a 0 additional length, INQUIRY falls back to 36 bytes. REQUEST SENSE with a 0 length byte shows min(0 + 8, 18), which is 8.

Other files need a look as well. search's read loop and the optical reads probably have similar problems with length and field sizes. I'll check each one separately and not assume they are covered.

The tests should cover these cases:
- write(0, 513) at block size 2048 reports 1050624 bytes.
- blksize 4096 with read(0, 257) reports 1052672.
- setptrs(0, 2048) followed by write(0, 512) reports 1048576.
- None of these send anything.
- After setptrs(), write(0, 512) fills the whole buffer and succeeds.
- For inquiry and sense: with the pointer two bytes before the end and nonzero bytes planted at the start of the write buffer, inq() gives last_size 36 and rs() gives 8. The pointer must be restored afterwards.